The file-system abstraction is gaining the operations a real copy needs: copying file data, setting modification times and permissions, reading and creating symbolic links, asking a volume's timestamp resolution, flushing a file and dropping it from the cache, and comparing contents. The test double that plants faults does not cover any of them yet. That means tests cannot make these steps fail on chosen paths, so the copy engine's error handling, cleanup and verification paths stay untested. Each new operation should be faultable in the same way as the existing ones.

The fault-injecting file system in tidecopy::test currently wraps the real POSIX implementation for a handful of operations, such as createNewFile. For each one it calls fault() with an FsOperation and a path, which counts the call and returns a planted error if a test set one. If there is an error it returns it; otherwise it delegates to PosixFileSystem. The base interface now declares eight more pure virtuals. PosixFileSystem implements them, so the test double needs an override for each, or tests get no control over them.

For most of them I follow the same pattern, an early return on a planted fault. copyFileData is different. Its interface comment says that on failure newFile may be left behind with partial data and the caller removes it. If the fault short-circuited, the cleanup path would never be exercised. So I record the planted fault, always run the real copy, and then return the planted error if there was one, otherwise the real result. This imitates a disk that fills at the last chunk, and I document it in the header. For compareContents I key the fault on the second path, presumably the destination being verified. For createSymlink I key it on linkPath rather than the target text.

Alongside the overrides, FsOperation gets eight new enumerators. The call-count vector grows from 16 to 32 slots, so indexing by the enum stays in range. Tests should check three things: a copy-data fault leaves the new file on disk and the engine removes it; each operation's fault is returned for the matching path only; and the call counters increment for the new operations.